Text files that are not UTF-8 are always read as GB18030. That works for GBK books, but a Big5 file, such as a traditional-Chinese novel, comes out as garbage. EUC-TW, Shift_JIS, EUC-JP, EUC-KR and UTF-16 without a byte-order mark fail the same way. When the guess is wrong, the reader has no way to correct it.

Wanted: when a file is not UTF-8, recognise the legacy encoding it is clearly in, and keep GB18030 as the default when unsure. Let the caller force a specific encoding, and report which encoding was actually used so the interface can show it.

Today `decode` reads at most three bytes and hands them to `DetectEncoding`. A UTF-16 byte-order mark goes to `decodeUtf16`, which always skips two bytes. A UTF-8 mark goes to lenient UTF-8. Anything else is first tried as strict UTF-8 across the parallel parts. If any part reports `NotUtf8`, the whole input is decoded again in `Mode::Gb18030`. The fallback is fixed, so a file in any other legacy encoding is decoded with the wrong table, and nothing tells the caller which encoding was assumed.

The fallback itself is easy to generalise. I'm replacing `Mode::Gb18030` with `Mode::Legacy` and giving `decodePart` a charset name, so it builds a `CodePage::Decoder` for that charset instead of the fixed GB18030 one. `decodeParts` gains a trailing charset argument that defaults to "GB18030", so calls that never reach the legacy mode stay unchanged. To choose the charset, I'm not adding separate probing passes. Instead I read a larger sample from the start of the file (up to `EncodingDetector::SampleSize` bytes) through a small `head` helper. That one buffer feeds both the byte-order-mark check and `EncodingDetector::detectLegacy`. The detector runs only after strict UTF-8 has failed, and the existing cut points are reused for the legacy pass. GB18030 remains its answer whenever the detector is unsure.

One detector verdict can't go through the parallel legacy path: UTF-16. Part boundaries are placed just after line feeds, which is meaningless for two-byte units. So a UTF-16 verdict goes to `decodeUtf16`. That function now takes a `skip` count, 2 by default and 0 when there is no mark. For the multibyte legacy charsets I'm assuming a trail byte is never 0x0A, so cuts after line feeds stay at character boundaries. I should confirm that for each charset in the table.

The chosen encoding is handled in a `decodeAs` helper. If `chosen` is non-empty and `EncodingDetector::isKnown` accepts it, detection is skipped entirely. A byte-order mark is skipped only when it belongs to the chosen encoding. UTF-16LE skips two bytes only if the mark found was `Utf16LE`, and likewise for BE. UTF-8 skips three bytes only on `Utf8Bom` and decodes leniently, since the user asked for UTF-8. For a legacy charset the cuts start at 0 and the mark bytes are decoded like any others. An unknown or unavailable id falls back to detection, and so does an empty one. The `used` out-parameter starts as "UTF-8", so an empty file and the plain UTF-8 paths report correctly. The UTF-16 branches set their own id, the legacy branch sets the detected id, and the override sets `chosen`. The in-memory `decode` overload passes `chosen` and `used` through with `parts` 0.

Other pieces have to follow. The header comment describing the decoding rules needs updating, and both `decode` signatures gain `chosen` and `used` with defaults. The code that opens books probably needs to pass a stored choice and keep the reported encoding for display. I still need to look at how it calls `decode`. If the sample read fails, `decode` returns nothing, matching how other read errors are handled.

Tests should check several things. The corpus files should report their encoding: GB18030 for the GBK books, BIG5 for the Big5 novel and tiny sample, EUC-TW, UTF-8 and UTF-16LE. They should also count the U+FFFD characters the Big5 file legitimately produces. A chosen encoding must override detection, including skipping only its own mark. GBK text must never be taken for Big5. And the decoded text must stay the same whatever the cuts and read sizes, now with the legacy mode included.